Today the window layer's start-up class does more than manage windows. Beyond creating the main window, the busy cursor, posted commands and the single-copy socket, it also installs the prompt handler and every dialog service (document, return-file, print) and sets the global main-window pointer. It then restores all of these in its destructor. Tests, benchmarks and the tour each repeat a slightly different list of dialog installs by hand. The task is to have the window object do only window work, and to give everything one shared way to assemble the program as it really starts, dialogs included.

Right now the QtAppWindows constructor sets the prompt handler straight away (SetPromptHandler(&m_prompts)), because start-up's own messages need it. CreateMainWindow then builds QtDocumentDialogs with an app-profile column-state store, QtReturnFileDialogs and QtPrintDialogs, all parented on the frame. It swaps each one in through its Set* function and remembers the previous ones, and it sets pw_control_pMainWnd. The destructor undoes every step, with the dialog restores guarded by m_dialogsInstalled. So one class owns two concerns. The callers make things worse: the tour calls five Install*Dialog functions, the preparer calls three, and the benchmark and the start-up test call none. None of them builds what the program actually starts with.

I want QtAppWindows to keep only the app, the frame factory, the frame, the notifier, the wait depth and the raise count. The prompt handler, the dialog services and the main-window pointer move to a composition object that sits over the main window; its header says the frame factory will put the dialogs over it. ProgramComposition takes the app, builds QtAppWindows with CreateMainFrame, wires it in through SetAppWindows, and exposes MainWindow() and AppWindows(). I could instead push the installs into the frame factory lambda, but then every caller still repeats that lambda, and teardown order stays spread out. The destructor here still drains the wait cursor and deletes the notifier before it resets the frame.

For the callers: Program and Preparer build the composition and then call SetNetfileDialogs(nullptr), so the EFILER notice comes up as a scripted question. The scoped prompt handler has to be released before the composition, because the composition probably owns the prompt handler it restores. Tests should check that start-up still shows the two expected modals, that RaiseMainWindow still counts through AppWindows(), and that teardown leaves no dangling main-window pointer or dialog service. That last point depends on how the composition restores the previous ones, which still needs a look.